The report-window benchmark measures how fast a report opens in its window, how long the GUI thread stalls, the page count and the peak memory. It does not measure how long closing the window and freeing the report takes. A report with many pages can be slow to tear down, and today nobody would see that. Closing should be timed the way a user closes it, through the window's own close command, until the window and report are actually gone. The result should be reported next to the existing counters. Any parameter dialog or message the report raises must not block an unattended run.

Today `windowChild` opens the workspace and installs the widget services. It shows a `QMdiArea`, opens the report view in a `CChildFrame`, and serves events until the first page is painted. It then grabs the viewport and waits for the report to finish. After one more second of idle serving it prints six numbers: first_ms, first_cpu_ms, end_ms, stall_ms, pages and peak_MB. The parent, `BM_ReportWindow`, runs this child through `bench::runSelf` and reads those six fields into counters. Nothing covers what happens after the window is shown, so the teardown cost is invisible.

I want one more field, close_ms, measured in the child. After the idle second I read the page count and peak memory first, so the close itself cannot change them. Then I restart `wall` and trigger `view->action(ReportCommand::Close)`. That is the window's own close action, which is how a user closes it, rather than deleting the frame or the view directly. Deleting directly would skip whatever the close command does and would not match real use. Because Qt widgets are usually freed through `deleteLater`, stopping the clock right after the trigger would miss the actual destruction. So I flush the deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before reading the time. The output line gains a seventh number, and the comment above the function says what close means: the window closed and gone, the report freed.

Going through the real close command, and opening a real window at all, brings in interaction the benchmark cannot answer by hand. The report may put up its parameter dialog, and closing or finishing may show a message box. In a child process with no user these would block until the 60 s limit of `serveUntil`, or forever. I install a modal handler through `platform::setModalHandler` that returns `QDialog::Accepted`, so the parameters are taken as they stand and the timing starts from there. I also install a small `platform::MessageService`, `AnsweredMessages`, whose `show` prints the text to stderr and returns `MsgResult::Ok`. Writing to stderr keeps stdout clean for the numbers the parent parses, and the text is still visible if something goes wrong. These messages come after the pages are made, so answering them at once does not skew first_ms or end_ms. I need the `QDialog` and `platform/Services.h` includes for this, and `QAction` for the close trigger.

After the first page is painted I call `QCoreApplication::processEvents()` once more before the viewport grab. The hand-over can leave work queued, such as the scroll bars, and the first-page screenshot and timing should include that pending layout rather than a half-settled frame. This moves first_ms slightly, but it measures what the user actually sees.

On the parent side, `BM_ReportWindow` declares `close`, reads it as the seventh field and sets `state.counters["close_ms"]`. If the child still prints six fields, the stream extraction fails and the run reports that the window did not show its pages. That is acceptable, since both sides change together. Other callers of `windowChild`, such as the screenshot path, only depend on the return code, so the longer line is harmless to them.

A test or run should check three things. The child prints exactly seven numbers, with close_ms positive. The process exits on its own, with no dialog or message hanging it. The counters for the existing fields stay consistent with earlier runs, apart from the small first_ms shift.